Passing a telemetry JSON file through a symbolic link fails today. The command ends with "Too many levels of symbolic links" and exit status 1, even though the user named that file on purpose. A link should be followed like any file path given on the command line. A FIFO or other non-regular file should still be refused with "not a regular file", so the command never blocks waiting on a pipe.

Right now `telemetry_text` opens the path through `root_file_open`. That call refuses to follow a link and accepts only a regular file, because the header treats the file as the application's, which might sit in a shared directory. That reasoning doesn't fit: the file comes from `-i`, so the user chose it, and refusing links only gets in the way. The easy fix would be to drop the link check inside that helper, but it probably serves other callers that still need it. So I'll open with plain `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from blocking the open, and a follow-up `fstat` rejects anything that isn't `S_ISREG`, closing the descriptor first. An open failure now reports `strerror(errno)` instead of the helper's text.

The header comment has to be rewritten to match, and so do both tests. In the unit test, parsing through a link should now succeed and fill `device`, while a FIFO still exits 1 with "not a regular file". The command test that relied on a link failing switches to a FIFO and checks that same message.